When a client list cannot be read, the run today still writes the download file, possibly empty, which locks everyone out. Failed reads or inserts also go unreported in the exit status. The run should leave the file untouched when no client list is readable. It should signal possibly wrong records whenever any statement failed. Tests need a way to make chosen statements fail.

Right now `visit_schemas` opens the terminal's linked list and then, if nothing was visited, the list of all clients. It ignores what `open_linked` and `open_all` return and stops at any non-zero `fetch`, so a failed open looks like an empty list and a broken fetch looks like the list's end. `write_file` then writes a file with no records and returns `kExitOk` unless a builder flagged missing records. I plan a small `visit_list` helper. It treats a non-zero open as failure and counts the list as complete only when fetch ends with 100, presumably the no-more-data code. A failure sets `list_failed`. The fallback to all clients stays tied to `visited == 0`, so a failed terminal list still falls back. If nothing was visited and a list failed, I print a message and return `kExitDatabase` without writing.

`Session` grows a failure counter, and a written file maps to `kExitRecordsMissing` when it is above zero. The header's exit comments need updating to match. `run` takes a defaulted `FaultHook` and passes it into the session, so the program itself is unaffected. Tests should pin down several cases. A failed execute on the linked list should fall back to all clients. Failing both lists should leave the file unchanged and give exit 3. A failed fetch mid-list after some visits should give exit 5.